The engine path labelled "scalar" is not actually scalar: it works one sample at a time in the algorithm's order, but it reads through SSE2 vectors. Benchmark output and path listings therefore mislead anyone comparing paths. The path's name should say what it really does.

Today the `EnginePath` enum starts with `Scalar`, and `enginePathName` reports it as "scalar". `renderVoicesOn` sends that case to `renderPerSample`, and unavailable paths still fall back to `Sse2`. The header comment says "one sample at a time", but it doesn't mention that the path reads two values per SSE2 vector. So "scalar" is the wrong label. What sets this path apart is its ordering, not the absence of vectors. The render function is already called `renderPerSample`, so renaming the enumerator and its display string to match is the simplest fix. Reworking the path to be truly scalar would change what it measures. While editing the header I'll also fix the `Sse2` comment, since that path handles four frames per pair of SSE2 registers.

The enumerator is referenced elsewhere, so every use has to move with it. That includes the list in `availablePaths` and the loop in the benchmark's `main`, and any other references need a look. Any scripts or saved baselines keyed on the string "scalar" probably need updating too. A test should check three things: the new name string for this path, that it still dispatches to `renderPerSample`, and that `availablePaths` still lists it first when it is available.